Text drawing can only produce its result as a premultiplied image in processor memory, and per-glyph cells can only be cut from such an image. The rendering pipeline works with GPU pictures, so text has to take a round trip through memory. Text should be drawable straight into a GPU picture, and split into per-glyph GPU pictures, with the existing image path kept.

Right now TextDraw has one measuring-and-drawing pass, layout, which takes a RenderTargetDirect3D, plus drawImage, which fills a QImage. splitGlyphImages copies each glyph cell from a QImage and hands it to a callback, skipping cells that fall outside the image. Figures and SVG documents are getting GPU-buffer counterparts at the same time, so text needs the same. I'll add a drawing entry point that takes a ResourceBuffer, gets its surface, opens a DrawScope and runs layout into it. I'll also add a second split overload that copies each cell region into a new buffer of the source's format. Declaring ResourceBuffer ahead in the header, instead of including it, keeps the header light. The sources that implement these need the resource buffer header.

Each cell buffer is passed as a unique_ptr, so the callback owns it. The callback is taken by value and cleared at the end, so whatever it captured is released as soon as splitting is done. Cells outside the source picture must still be skipped. A test should check cell sizes and positions with margins applied, the skipping of out-of-range cells, and that the drawn picture matches what drawImage produces.